After a word-list build or a first-use lookup, a stray CVHYPLIST.EDB.lock file stays in the directory next to the database for good. The lock file should exist only while a process holds or waits for the build lock. Once everything finishes, only the database and the source list should remain.

Right now the build lock never removes its lock file. The header says why: if a process removed the file, the next one could lock a new file while a third still held the old one. The concurrent test states this outright by expecting CVHYPLIST.EDB.lock among the files left behind. I want the holder to remove the file when it is done. To keep the old guarantee, a waiter that gets a lock on a file already removed has to try again with whatever file now has that name. That way two processes never hold locks on different files at once. BuildLock needs to remember its path to do this, so I'm adding a path_ member, and the header comment has to describe the new rule.

The test then pins down the end state. Many builds and first-use lookups start at once, and afterwards the directory holds exactly CVHYPLIST.EDB and cvhype.lst. Nothing fails and the database ends whole.

Separately, TWordList::Lookup currently wraps every engine error in a WordListError with the rebuild hint. A list that was never opened is not damaged, so it should rethrow the engine's own message instead.